The network printing fault test cannot tell a job the printer finished from one that was cut off. Its fake printer only records the bytes each connection delivered, and the check for the "network drops, then comes back" case only asks that the reprint contain the key and appear once. If the client closed a failed job gracefully, the printer would treat it as a complete job and print a torn copy, and the test would still pass. The test should require that failed jobs end with the connection reset and that exactly one job, the reprint, ends cleanly.

The fake network printer accepts connections and reads each one until `read` returns zero or an error. It appends the data to a `std::string` and stores that in `jobs_`. The error case is thrown away, so a connection the client aborted with a reset and one it closed normally look the same: both are just the bytes that arrived. The `printed` check for the network fault case looks at `jobs.back()` for `keyGroups(key)` and counts copies identical to it, expecting exactly one. That guards against a whole duplicate arriving later. It does not guard against a partial job being closed as if finished, and a real printer would print that. The property that matters is how each connection ended, not only what it carried.

I'll record that in the fake. Each connection becomes a small `Job` struct holding `bytes` and a `reset` flag. The read loop keeps the final return value, and `reset` is set when it is negative with `errno == ECONNRESET`. That is what a reader sees when the peer aborted, for example by closing with linger set to zero. Any other error, or a clean EOF, counts as finished. That is stricter in the right direction, because an unexpected error shouldn't pass as an abort. I need `<cerrno>` for this. `jobs()` and `jobs_` switch to the new type. The old `std::count` on strings goes away, since the question is now how many connections ended cleanly.

The new check requires a non-empty list whose last job did not reset, exactly one job overall that did not reset, and that last job carrying the key. A reset job may contain any amount of data, even nothing, and that's fine. The client code probably has to change too, so that abandoned jobs are aborted with a reset rather than closed. That needs checking outside this file. The polling loop of up to 50 tries stays as it is.